Once the level menu (opened from the save action) or the "More" effects panel is open on the editing screen, there is no quick way to back out. The user has to pick an option. Pressing Escape or tapping outside should close the level menu without saving anything. For the More panel, it should return to the toolbar. That lets users change their mind.

Right now `LevelSave::justSaveToAlbum` fills `descripImg` with level buttons, and the only way out is `effectLevel`, which goes on to save. `SelectionLayer::showMore` replaces the toolbar on `selectTopView` with extra effect buttons and offers no way back. I want both registered with the shared overlay stack, with a close action attached: hide `descripImg` for the menu, and call `actionbtn()` for More. The catch is that these views get reused. `descripImg` also hosts the adjust panel, and `selectTopView` is rebuilt by `reopen`, `shot` and `openOptionView`. So every place that repurposes a view has to tell the stack that the old overlay is gone first. Otherwise a stale entry could close the new content on an outside tap. The adjust panel gets its own entry that ignores outside taps, so gestures still reach the layers, while Escape calls `m_close`.

The test should open a saved picture, show the toolbar, and open the level menu. Closing the topmost overlay should hide `descripImg`. Opening More should show "Reflection", and closing it again should bring back "Filter". At the end the stack should be empty and no album file should have been written.